The program's version is written down in several places: the CLI's version output and build result, the bundle manifest's builder entry, and the shell's about/update version. These copies can drift apart. The product should report one version everywhere, kept in a single place.

This header defines the build-result document. BuilderInfo::version defaults from the CLI's own PROGRAM_VERSION constant, and BuildResult::schema defaults from RESULT_SCHEMA. The manifest code has a separate builder version, and the shell parses a settings::kVersion, so a release bump has to touch several constants. I am moving the version into one shared common/version.hpp as common::kProgramVersion. The CLI header drops PROGRAM_VERSION and renames its remaining constants to the k-prefixed style, for example kResultSchema. So this file needs the new include and has to use those names. The emitted values should not change: the schema text stays "ov-baydock-build-result/v1", and the version is whatever the shared header holds.

Every other user of the old names has to be updated in the same step, or the build breaks. That covers the usage text, the exit-code names in the runner, the manifest builder and the shell context. A test should check that the version line and the result JSON's builder.version both equal common::kProgramVersion. It should also check that the shell still parses that text as a valid semver, since a text that fails to parse would leave the shell at 0.0.0.